When a steady run stops at its outer-iteration limit without converging, or a transient run reaches the end of its time steps, nothing says so in the log and no result files are written, so the computed work is lost. Such runs should log how they ended and write their results as a converged run does.

Today the run ends in endRun (or at the end of runColumnDriver) by clearing FlowRunning and leaving. This happens when a steady run hits its iteration limit, when a transient run finishes its time steps, and in the fast driver, where the end only stops the run. In none of these cases is anything written to "boogie" about the end, and no results are written. I will add one shared end step and call it at every one of those exits, rather than adding it to finishRun, because the fast driver never calls finishRun. That step writes the log line and then calls the WriteResultFiles hook. A transient run logs its time and iteration count. A steady run logs the largest residual and its equation. Each case also sets its own ResultCaption. The step must do nothing inside the passes of a multi-level run (NoLevels > 0) or a step of the sediment loop, because their callers carry on.

Several things follow from this. The outer-iteration skeleton tests now expect a "results2" step before "leave2". The counts in ResultPeriodsBySign each rise by one for the write at the end. In the transient channel test, I check that "result" exists and that the log carries the "Transient run ended at time …" line. The batch test checks that the "Not converged after 3 outer iterations" line follows the last relaxation line.